The view tests each repeat the same steps to bring a CTolvanView on screen at a given size (resize, show, wait for exposure, initial update), and several tests repeat the print-preview page-counting and example-listing code. This should be shared so the tests stay short and consistent and a fix lands in one place.

In the clipboard test, svgAndBitmapOfTheWindow opens single-arch.brg, then calls resize(900, 500), show(), QVERIFY on QTest::qWaitForWindowExposed, and OnInitialUpdate on the view. The screenshot and print tests run the same four steps with other sizes. A copy that drifts, for example one that forgets OnInitialUpdate or skips the exposure wait, would quietly render an empty or unsized viewport. So I want one shared helper in a view test support header, which takes the view and the width and height.

The exposure wait needs to stay observable to the caller. QVERIFY inside a free helper only returns from that helper, not from the test slot. So the helper should return a bool, and each caller wraps it as QVERIFY(ShowView(view, 900, 500)). The clipboard test then goes on to read view.viewport()->size() for the expected image size, so its behaviour should stay the same. The print and screenshot tests get the same treatment. Listing the example bridges and counting preview pages also move into shared helpers. I should still check that everything builds with the header included.